The viewer's public interface still uses the toolkit's default widget names: `SpeedButton3Click`, `Timer1Timer`, `Image1MouseMove`, `controls.label2`, `controls.speedButton2Down`, `controls.image1Width`, `edit4`, `radioGroup1`. Neither tests nor readers can tell what these mean without mapping each number back to a form. Every handler and every control field should be named after what it does: flipping, zooming to the whole image, the redraw timer, the status line, the preview width, the plane text, the picture colour mode. Behaviour must not change. The tests should read as a description of the viewer.

Right now the rendering tests drive the viewer through methods like `SpeedButton3Click`, `SpeedButton2Click`, `SpeedButton6Click`, `SpeedButton4Click` and `Timer1Timer`. They assert on `controls.label1`, `label2`, `image1Width`, `speedButton2Down` and `speedButton3Down`. In the preview test, `SpeedButton3Click` flips horizontally, since the top-left pixel moves to column 99. `SpeedButton2Click` flips vertically. `SpeedButton6Click` sets orientation from the header, which turns both flips off when there are no sky coordinates. `label2` holds the caption, "synthetic.fit  100x50  16 bits", or the "Format non supporté." message. `label1` is the cursor readout, blanked to " ". The names only make sense if you already know the form layout.

The fix is a pure rename. I'm not introducing wrappers that keep the old names alongside the new ones. With two names for everything, tests and code would drift between them. The viewer header now declares `toggleFlipVertical`, `toggleFlipHorizontal`, `orientFromHeader`, `redrawTimerExpired`, `selectLut`, `selectItt`, `setThresholdMode`, `lowBarMoved`, `highBarMoved`, `openFocusedFile` and `setPlaneText`. The control block becomes a `MainWindowModel`, with fields `status`, `readout`, `previewWidth`, `flipHorizontalShown`, `flipVerticalShown`, `planeText`, `planeCount` and `pictureColours`. In this file I need `zoomWhole` for the old `SpeedButton4Click`, since that is the button the stale-window check uses. I should check that it is declared in the part of the header I haven't read yet.

The `Edit1KeyPress` and `Edit2KeyPress` handlers drop out of the header. Threshold edits probably go through `applyThresholdEdits` alone now. I need to confirm no caller still uses the key-press handlers. The integer `radioGroup1` becomes a `PictureColours` enum with `Own` and `Adjustable`. The enum removes the magic 0 and 1, but every place that read the integer needs a look.

Other moves ride along. `PictureDecoder` and the path helpers (`LowerExtension`, `BaseName`, `MatchesMasks`) leave the viewer header for their own headers, probably `process/PictureDecoder.h` and `base/Paths.h`. Errors move from `image/` to `base/`. Every include of the old paths has to follow, including in the other test files.

Edge cases belong in the tests, and the tests' meaning must stay exactly the same. Toggling horizontal flip with no image loaded still only flips the state and the shown flag. It leaves the busy count at 0 and the 1-pixel display bitmap alone. After `showUnsupportedFormat`, neither zoom-whole nor the redraw timer may redraw the stale window, so the bitmap width stays 1. Disabling the display controls still blanks the status to " " and zeroes the colour bar. `PreviewWidthFor` keeps its values: 240 for 512×512, 320 for 640×480, 3200 for 4000×10.

The existing assertions are the right pin. Every expected string, width and pixel stays identical, and only the identifiers change. If the suite compiles and passes unchanged in substance, the rename has preserved behaviour. A missed call site will fail at compile time rather than silently.